The options dialog keeps its two on/off settings, fixed columns and showing bytes 0x80-0xFF as characters, as 0/1 integers. Callers must convert with ternaries and != 0 on every read and write. These two settings should be real true/false values so the dialog and its users read plainly.

COptionsDlg declares m_bFixedColumns and m_bShowUpper as int, even though the "b" prefix and the check boxes they mirror are plainly boolean. OnInitDialog compares them with != 0 before handing them to setChecked and setEnabled. accept() turns isChecked() into 1 or 0. CQuexoView::OnViewOptions does the same for fixed columns going in, but copies show-upper across unconverted in both directions. I'll make both members bool with a false default. I'll leave the radio-group members (address mode, open-text mode, character set) as int at -1, because they carry a button id and need the "nothing ticked" value.

Once the type changes, the dialog's init and accept code can pass booleans straight through. The view still converts at its edge, because g_bUpperChars is an integer global: comparing with != 0 going in and using ? 1 : 0 coming out keeps the stored value at 0 or 1. g_nFixedColumns stays an int count. Only the "is fixed" flag is derived from it being nonzero. While I'm in the view, I'll read the character set through the grid's GetCharSet() instead of the raw member. Tests should keep pinning that ticking fixed columns stores the entered count and that show-upper reaches the grid.